Several test sources no longer match the layout our formatter produces. The censored-playback test and the shared test helpers have hand-aligned trailing comments, one-line lambdas, over-long assertion lines and argument lists wrapped by hand. Running the formatter over them produces a pile of unrelated whitespace churn, which clutters every later review and trips any format check. I want these files brought in line with the formatter's output, with no change to what the tests do, what they assert, or any command-line strings they build.

The test CapturedOutputCarriesEveryCueOnTime builds a five-second clip through makeMedia. It plays the clip with a censor document and first checks the printed cue words, including "filter bleep" through "end 5.000" and the " -> 4.350" jump. It then measures peaks and frequencies in a table of zones, and finally counts 880 Hz windows after the skip. The logic is fine. The layout is the problem: it was arranged by hand and the formatter now disagrees with it in several places.

The mismatches fall into a handful of patterns. The ffmpeg argument list wraps before "-c:v" where the formatter packs that token onto the previous line. The expected-words vector has its continuation line indented one column too far. The at lambda is written on one line, and the formatter wants its body on its own line. The trailing comments in the zones table are padded into a column, and the formatter puts a single space before each one. The frequency EXPECT_NEAR and the highWindows accumulation both run past the line limit, so the formatter moves the streamed zone.name to the next line and breaks the accumulation before the += operator. In the shared helper header, the QStringList stream chains and the EventLog constructor's initializer list are also laid out differently from the formatter's output. Those files have to be brought in line too, or the tree stays inconsistent.

I could tune the formatter configuration to accept the existing hand layout, for example by allowing short lambdas on one line or aligning trailing comments. That would mean fighting the tool file by file, and the aligned comment column would break again the next time someone adds a longer zone name. Taking the formatter's output verbatim is the cheaper path, and it is the only one that leaves the files stable when the formatter runs again. Some of the results are a bit uglier, like the one-token-per-line "-c:a" / "aac" chain in makeCountingClip. I accept that in exchange for consistency rather than sprinkling format-off markers.

The main risk is altering meaning while moving whitespace. The aevalsrc expression contains escaped commas, "if(lt(t\\,4)\\,440\\,880)", and it has to stay a single literal. Only the following "-c:v" token should move, and the order of arguments passed to makeMedia must not change. The same goes for the QStringList in makeCountingClip: every token and its position must stay exactly as before. The expected-words vector, the zone bounds and peaks (0.4f, 0.32f, 0.2f and so on), and the tolerances 0.02f, 0.03 and 60 stay numerically identical. So do the 0.01 window stride and the 0.65 expectation. Breaking before += inside the loop body is harmless because the loop has no braces and the statement stays a single statement.

Nothing outside the test helpers and tests needs to change, since no production code or interface moves. There are probably other test files that have drifted in the same way. They deserve a quick pass with the formatter, so the check doesn't keep flagging the tree piecemeal.

No new test is needed. What should hold afterwards is that running the formatter over these files is a no-op. The censored-playback test and the tests that use makeCountingClip and EventLog should also behave exactly as before, with the same cue words, zone peaks, frequencies and high-window count. A careful side-by-side read should confirm that only whitespace and line breaks differ.